Deleting a folder and writing a file both go by path. Another user who can change the folder may swap a subfolder for a link partway through a delete, or put a link or a second name at a file's path before a write, and the program then reaches outside the intended place. Both operations should act only on the objects they actually found.

Today RemoveEntries lists each folder with FindFirstFileA. It then calls RemoveDirectoryA or DeleteFileA on a path it builds, and it recurses by path whenever the listing shows a folder that is not a reparse point. Between the listing and the call, a folder can be moved and replaced by a link, and the recursion then empties the link's target. WriteFileBytes creates or truncates whatever the name resolves to, so a symbolic link or a hard link at that name gets written through. The ZIP code already has to guard against this. Running as administrator makes it matter here too.

I want both operations to work from handles. Each folder is emptied through a HeldFolder that holds it, and each listed entry is removed through a handle on that very object. A link is removed as the link, and that includes the top folder itself, so the header comment now says so. For writing, whatever has the name is removed first, as itself, and then a fresh file is made with no sharing. The refusal of a drive root, the skipping of dot names and keeping read-only files all stay as they are. Tests should swap a held subfolder for a link during deletion, using SwapForLink, and check with Tree that the target is untouched. They should also check with ReadAll that writing to a linked or hard-linked name leaves the other file's content alone.